When a song runs out on its own in the game host, its end and stop notices can still be in the queue when the next song starts, so the new song ends at once. The party player already guards against this, but the game host only pumps once after stopping. Both players should wait out and clear a finished song's end notices in the same way, so that a song never ends the one after it.

In Party::Play, once the play loop sees the play flag drop, the code waits up to kEndNoticeWaitMs for the RemoteWindow state to show ended or stopped. It skips that wait if the song was already ended or stopped, or if skip_, quit_ or interrupted is set. After t_.Stop() it then pumps pending messages for up to kDrainRounds rounds, stopping early when a round handles nothing. GameHost::PlaySong has the same hazard, because the core clears its play flag a moment before it posts the end notice. It has no wait, though, and calls ProcessPendingMessages only once after the stop, so a late notice can carry over into the next song.

Rather than copy the wait and the drain loop into the game host, I want to move both into the host's remote window code as AwaitEndNotices and TakeLeftNotices, together with their constants. AwaitEndNotices takes a cancelled predicate, because the two callers give up for different reasons: Party gives up on skip, quit or interrupt, and the game host only on interrupt. The wait should return at once if the state already shows ended or stopped, or if cancelled() is already true. The wait stays bounded so a lost notice can't hang playback. In the game host the wait belongs inside the play block, before scoring. Tests should check that a song that runs out leaves no notice that ends the next song, and that a cancelled song does not wait.